Reading balancing files from the instrument is tested against hand-picked files, but not against the sample files the simulated instrument offers in its modes. We want assurance that every sample one-plane and three-point file reads to completion and yields its report, so the simulator stays usable.

The BalancingReading fixture feeds rig->instrument.onePlaneFiles and threePointFiles to ReadAll over the link and checks the reports it gets back. The existing tests build those lists by hand. Nothing checks the set the simulated modes actually serve, which comes from BalancingBytes::sampleFiles. If a sample's bytes drift from what the reader accepts, the simulator would quietly give fewer reports, and no test would notice.

I'll add a test that loads sample.onePlane and sample.threePoint into the instrument for a fixed date, 15 December 2026 at 9:00, so the output is deterministic. It then asserts two things. The read ends with End::Read, and describe(outcome.reports) equals "three[1]", "one[0]", "one[3]" in that order. Pinning both order and indices catches a dropped or reordered report, not just a wrong count. I'm reusing sampleFiles rather than copying its bytes so the test follows any change to the samples. The expected list probably needs a check against sampleFiles to confirm which indices are meant to be valid.